Opening the chart or the practice page is slow once the history is large, and listing the devices slows down with it. Both queries ask the database to return sessions in date order, and with many thousands of sessions that ordering costs far more than reading the figures. I want the chart, at every grouping, and the practice figures (overview, distribution, bests, streak, goal count, trend) to come back noticeably faster on a big history. The results must stay the same: the same points, the same group edges at the local offset, and ties between sessions broken the same way.

Today `Store::plot` builds SQL that does the ordering and grouping itself. Ungrouped, it selects each session's figures with `ORDER BY arrived, id`. Grouped, it turns the local time into a key: integer division by `kDayMs` for days, `(… + 3) / 7` for weeks, and `strftime` for months and years. It then runs `GROUP BY key ORDER BY key` with `avg`, `min` and a ratio of sums for the red-light rate. `Store::practice` streams rows in `ORDER BY arrived, id` into a `PracticeTally` and takes the overview's first and last from the first and last rows. Both orderings go through the date index, so each row is a jump in the file. On a large history that is about three times slower than reading the table straight through.

My plan is to drop the ORDER BY and GROUP BY and read the table in its own order, which is the file's order. I keep a few small values per session in a vector and sort in memory only when the rows are not already sorted, using (arrived, id) as the tie-break the SQL used. A history of this size fits comfortably as a vector of small structs, and `std::is_sorted` makes the usual case, where rows were inserted by date, nearly free. The other option is to keep streaming through the index, which is the cost I am trying to remove. The practice loop changes the same way. `addBinnedTimes` and the overview's counts do not depend on order, so they stay in the read loop. `first` and `last` become a min and a max. The tally runs after sorting. The comments on `PracticeTally` and on `practice` claim one row in memory at a time, so they need rewording.

With grouping out of SQL, I compute group keys in C++. Day and week use a floor division, because truncating division would put pre-1970 or negative local times in the wrong group. Weeks start on Monday: 1 January 1970 was a Thursday, so I shift by three days. Month and year use `std::chrono::year_month_day`, and month is encoded as year * 12 + month so the key still grows with time. When grouping is per session, the key is the id, so each session forms a group of one and gets its own figures. A `GroupSums` mirrors the old aggregates. The x value is the mean arrival. Average, spread and the four shifts are means over the sessions that have them. Best is the minimum. Red rate is reds over runs counted only for sessions with runs > 0, and it is left out when there are none. The local offset stays a single offset applied to every row, as before.

I also read runs and reds myself now, so I clamp them to a limit that is far above any real count and far from overflowing the sums. The practice figures clamp to that same limit.

The device list selects distinct serials first and takes the substring of each distinct serial. That way `substr` runs per device, not per session, and the output is the same.

Tests should check a few things. Rows inserted out of date order must give the same plot and practice results as rows inserted in order, and equal arrivals must be ordered by id. Groups must split correctly at day, Monday-week, month and year edges under a non-zero offset, including times before 1970. The red rate must ignore sessions with zero runs, and best must be the group minimum. The overview's first and last must be the earliest and latest arrival even when rows come back unsorted. The device list should match the old output for serials longer than the shown length.